When recording cannot start, the warning names one of several causes: no input device, an unresponsive sound server, an input held by another program, or a save folder that is missing or not writable. The help file has only one general page for a failed start, so a user cannot read about their particular cause. Each cause should have its own page, reachable from the warning by context number and through keywords. The page should repeat what the warning's first line said and list concrete things to check, so the user can fix the problem without guessing.

Today the built help book has 13 pages. Its context table sends topic 1 to /cannot_record.html and topic 100 to /index.html, and topic 2 resolves to nothing. The recording side already tells causes apart; a held input, for example, comes back as FailureCause::InputHeld with the input named. The help side, though, collapses every cause onto the one general page. A keyword search for "サーバー" shows this: it lands on "サウンドサーバー" inside /cannot_record.html, because no page deals with the server alone.

I will add four pages and number them 2 to 5: /no_input.html, /sound_server.html, /input_held.html and /save_folder.html. Each one opens with the warning's own first-line text, so a user who searches the book for what they just read finds the right page. Each also gives commands to try, such as pactl list short sources, pactl info, pasuspender and fuser, or df -h, and has index keywords that point at it. I prefer separate pages with their own context numbers over sections inside cannot_record.html. The context table and the keyword index both resolve to pages, so a page per cause lets the warning, probably through its help button, open exactly the right text. The general page stays at topic 1 and keeps serving as the overview.

Some edge cases need care. Several warnings wrap a device or folder name around fixed text, so the page can only carry the fixed part, such as "は、ほかのプログラムが使っています。". The save-folder warning has two forms, one for a folder that is missing and cannot be created and one for a folder where no file can be created, so that page must carry both. The phrase list also covers details a user would otherwise miss, like ".monitor" sources for the no-input case and "sudo" for the sound-server case.

Existing tests have to follow. The page count check goes from 13 to 17, which still requires every new page to sit in the contents and every link and picture in them to resolve. The empty-topic check moves from topic 2 to topic 6. The viewer's keyword test changes too: "サーバー" should now select "音声サーバー", the first keyword containing it in reading order, and open /sound_server.html. The "レベル" case should stay as it is.

The new test should fix three things for each cause. First, the topic number maps to that exact page path. Second, each phrase appears in the page's text. Third, at least one index keyword resolves to the page. That keeps the warning text and the help text from drifting apart without anyone noticing.